Starting the program is slow. Building the menu and toolbar command icons eagerly resolves each themed icon and also builds the style's fallback picture, which decodes every size, even when the theme icon is found and the fallback goes unused. Start-up should avoid that work until an icon is actually needed.

SetCommandIcons walks the icon table and calls QIcon::fromTheme with style()->standardIcon(icon.fallback) as its second argument. That argument is evaluated up front for every command, so each fallback picture gets built during start-up whether or not the theme supplies the icon. I want to defer the whole choice. The action gets a LazyIcon built from a lambda. It captures this, the theme name as a QString, and the fallback enum. When the icon is first wanted, it tries QIcon::fromTheme(name). It falls back to the style icon only if themed.availableSizes() is empty. A plain fromTheme call without a fallback would still return an icon object when the theme lacks the name, so I check the sizes rather than isNull.

Capturing this is fine because the actions belong to the dialog, which supplies the style. I also mean to wrap the application window icon the same way. The start-up benchmark run should show whether the CPU time drops. A test should probably confirm that commands still show a non-empty icon where the theme has none.